The import tests only confirm that each statement built for a row (realty, customer, prepay) can be written from a bound document. Rows can now also go to the server in bulk, so the tests should catch any statement that cannot be sent that way. Otherwise such a statement would quietly fall back to binding row by row.

Today the loop over each row's three statements calls MultiRowInsert::jsonRows on each one and asserts that it succeeds. The comment says this is so that none falls back to bound rows unnoticed. Writing now has a bulk path as well as the document path, and the document is only for a server that takes no bulk. So this check covers only half of what could fall back. A value that cannot go in bulk, such as a fraction, a time, bytes or a wrong column count, would make the bulk rows refuse the row and would go unseen.

I keep the jsonRows check. For each statement I also prepare a group in bulk mode with a generous budget (1 << 20) and assert that it is exactly one step holding exactly one bulk row. The loop body now has two checks, so it gets braces, and I update the comment to match. The meter test makes the same per-statement check in the same form, so both suites pin down the same thing.